When XCOFF objects are scanned, initialised data records no alignment: a csect defined with XTY_SD and a label bounded inside a csect both report an alignment of 0. The cross-object checks need real alignments to compare block layouts. A csect should report its own alignment. A label should report the alignment that its offset within its csect allows.

In initialized_data, an XTY_SD csect returns a Declaration whose alignment field is 0, even though symbol.alignment_log2 holds its power of two. A label (the bounded case) also gets 0, although the code already has its containing csect and start at hand. A csect's alignment should be 1 shifted left by alignment_log2. A label can rely only on how far it sits into its csect, so I pass at - start and the csect's own alignment to placed_alignment. I use the same helper the Mach-O and COFF scanners use for section-relative definitions, so all the formats agree on what a label's alignment means.

The unsized fallbacks stay at 0. A test should pin down four cases: a 64-byte .data csect with labels at offsets 0 and 4 should give 8 and 4; an SD csect with log2 4 should give 16; a CM csect with log2 5 should give 32. The log2 is probably bounded where the symbol is read, and that still needs a look.